Several demo-console test fixtures each carry their own copy of the same code: one lets the link's virtual time run on, another collects the "write …" frames the simulated box received and then clears them. Keep one definition that every fixture shares, so the copies cannot drift apart.

In this fixture, settle() calls time.runUntil with a predicate that never holds and a limit of 200. writes() settles, runs Describe over box().receivedFrames(), keeps the frames that start with "write ", and clears the box's received frames. The fit-EQ fixture has the same two helpers, differing only in that it reaches the clock through demo.time. The demo console object already owns the time, the app and box(), so both operations belong there as settle() and takeWrites(). Each fixture's helper then forwards to them in one line. I keep the fixtures' settle() and writes() rather than renaming every call site, so the test bodies stay as they are.

The shared takeWrites() has to settle before it reads, as the old code did. It should return a std::vector<std::string>, which means the demo header needs <string>. Frames is probably an alias for that same type, and that is worth confirming. Behaviour should not change, so the existing tests that compare writes() results with write(tag, value) strings are what should pin this down.